The camera properties tests and the camera connection tests each set up the same fake-camera test environment. Both register a fake driver with one body, start the test program, connect through the Connect button's path, and tear down. The two copies already differ only in a helper name (connect versus connectOne). Both suites should share one setup so they cannot drift apart, and new camera suites should get it for free.

Today CameraProperties and CameraConnection each derive from ::testing::Test. Each has its own SetUp that registers the FakeCameraDriver and starts the TestProgram. Each TearDown disconnects if still connected, calls EdsTerminateSDK, and unregisters the driver. Each also holds the same members: t, p, w, driver, and a body from driver->add(). The connect helper calls connectCamera, asserts p.camera.connected and then calls body->forget(). It is the same in both suites, apart from its name. I want one fixture next to FakeCameraDriver in the fake driver header, since every suite that uses the fake body needs this scaffolding. Putting it there means the header must include gtest, the camera connection header and the test program support header.

CameraProperties can become a plain alias of the shared fixture. CameraConnection still needs its own raiseFile helper, so it should subclass the fixture and keep only that. Its callers of connectOne must switch to connect. Member order matters: driver must be initialised before body, because body comes from driver->add(). Once that is done, both suites should pass unchanged. Nothing new needs pinning beyond each test still connecting the single listed body.